RegExp method dispatch is a hand-kept padded name string with parallel handler and argument-count arrays. Lookup is a plain substring search, so a fragment of a method name can land on the wrong method. The family also registers no error for an unknown method name. I want the RegExp methods (exec, test, toString) described once, with their argument rules and error codes, the way the Array, Hash and Date methods are moving. Lookup should match only whole names, unknown names should report 5070, and the RegExp method set should be listable.

Today regexp_family looks up symbol_name(name) in kMethods, a string of 10-character slots ("exec      test      toString  "). It divides the hit offset by kMethodWidth to get the slot, then checks n against kMethodArgs and raises 5075 "引数の個数不正" on a mismatch. The find accepts any substring, so a name such as "xec" or "st" is found inside a slot and routed to exec or test. The names, handlers and counts also sit in three arrays that must stay in step by hand. set_method_family is called without an unknown-name error, so a bad RegExp method name has no code of its own.

I'll describe each method as a MethodRow carrying its name, its rule (exactly(1) for exec and test, exactly(0) for toString) and its handler. I'll build kTable with method_table<10>, giving it the unknown-name error {5070, "正規表現のメソッド名不正"} and the count errors {5075, 5075}. The shared helper already exists, and the other families are converging on it, so this beats fixing the find locally. Dispatch becomes kTable.slot(name), then check_arg_count, then the row's handler. That lookup probably compares whole slots, which I still need to confirm in the helper. kTable.errors.unknown goes to set_method_family. The static_assert on slot_text pins the generated text to the old string byte for byte, so the slot layout cannot drift.

I'm also adding regexp_method_listing so whatever lists method families can include RegExp. The caller for that probably lives elsewhere and needs wiring and a look. Tests should check several things: exec, test and toString still dispatch; wrong argument counts still raise 5075; a partial name like "xec" is rejected rather than run as exec; and an unknown name reports 5070.